Every page test that checks control placement restates the same three layout-table columns (name, geometry, text) and fetches them by hand before calling the shared placement check. That duplication can drift between tests. The column layout and its checking should be defined once and shared, so page tests only add their own extra columns.

At present PowerPageTest::laysOutTheControls_data declares the name, geometry and text columns itself, with a comment about the empty size meaning a label fitted to its text. laysOutTheControls then fetches all three and passes them to verifyPlacement along with TabSheet2. The helper only knows about the values, not the table, so every page test has to repeat the column declarations and the fetches. I am moving both into the shared header. One helper declares the three columns, and verifyPlacement(page) does its own QFETCH of the current row. That keeps the column names and types consistent with the helper that reads them.

In this test I call verifyPlacement first, then fetch name and visible. QFETCH of name twice in different scopes is fine. The extra visible column must still be added after the shared columns, so the row data keeps its order: name, rect, text, bool. The existing currentTestFailed early return still guards the visibility check. Other page tests that call the old four-argument verifyPlacement probably need the same update.